The offscreen EGL context source does not follow the project's current formatting style. Closing-namespace comments have two spaces before the `//`, and `offscreenContextCurrent` is squeezed onto one line. It should match the style used across the platform code so that formatting stays consistent and unrelated edits don't pick up whitespace noise.

The file has four places where a namespace closes with two spaces before the trailing comment. These are the anonymous namespace after `chooseConfig`, the anonymous namespace holding `surfaceWidth` and `surfaceHeight`, and both `platform` blocks. `offscreenContextCurrent` is also written as a single-line function. Probably the formatter settings now ask for one space before trailing comments and no short functions on one line, and this file simply hasn't been reformatted yet. I'm reformatting the whole file rather than leaving it until someone touches those lines, because otherwise each later edit would mix style changes into real work.

Nothing behaves differently. `offscreenContextCurrent` still returns `offscreenContext != EGL_NO_CONTEXT`, and the size bookkeeping is untouched. The same spacing fix belongs in the matching `platform` headers, including `namespace vk`. Where trailing comments sit in a column, as in `PixelFormatRequest`, the alignment has to move with them. No behavioural test applies. The check that matters is that running the formatter over these files afterwards produces no further changes.